The test file has a free helper, openBox, that exists only to cast the active modal widget to a QMessageBox, and only one test uses it. Its comment sits apart from the code it explains. The lookup and its explanation should live inside that test, so readers see the logic where it runs.

Right now openBox is a file-level function that takes QApplication::activeModalWidget() and runs qobject_cast to QMessageBox on it. Above it is a comment saying a box waits for its answer and the tests answer it from inside its own loop. The only use I know of is in the singleShot lambda of the QtMessages test, which checks the box's title, text, icon and buttons. Having a named helper for a one-line cast makes the reader jump elsewhere in the file. The comment is also separated from the timer trick it describes. I should still grep the file to confirm there is no second caller before I remove the helper.

I'll put the cast directly into the if-condition inside the lambda as auto* box and move the comment next to it. The null check stays, so a timer that fires before the box shows up still does nothing. The test's behaviour doesn't change, and there is nothing new to test. The existing assertions are enough.